After a colour pick is cancelled by clicking Cancel, the next pick is broken for keyboard users. The dialog reopens with Cancel still holding the focus, so choosing a colour and pressing Enter cancels again and the chosen colour is lost. Enter should confirm a fresh pick as usual, whatever happened in an earlier one. A pick that opens with Enter going to Cancel silently throws away the user's choice, or raises the cancel error when that is enabled. A test should cover a cancel followed by a confirm done with Enter.

Right now `CommonDialog::ShowColor` builds one `QColorDialog` on first use and keeps it in the `QPointer<QColorDialog> m_dialog` member. It sets the dialog to Qt's own rather than the native one, and it reuses that dialog on every later call. Each call sets the current colour from `m_color`, or from 0 when `RgbInit` is not in `m_flags`, then runs `exec()`. On `Accepted` it reads `selectedColor()` back. Otherwise it throws `RuntimeError` with `CancelSelected`, but only when `m_cancelError` is set.

The cause is that reuse. Clicking Cancel gives that button the focus before it takes effect. The dialog is only hidden, not destroyed, so it keeps its focus widget. The next `exec()` shows the same dialog with Cancel focused, and Return goes to the focused push button, not to the default one. Enter therefore cancels.

One fix the code invites is to keep the cached dialog and move the focus back, for example to the OK button, before each `exec()`. I'd rather not. That patches one piece of leftover state, and I can't be sure focus is the only thing a reused dialog carries between picks. Building a local `QColorDialog` on the stack inside `ShowColor` gives every pick a clean dialog. The same `m_owner` parent and `DontUseNativeDialog` option apply, and the dialog goes away when the function returns. If `RuntimeError` is thrown, unwinding destroys it too. This also lets me drop the `m_dialog` member, the `QPointer` include and the `QColorDialog` forward declaration from the header. The header comment about building the dialog on first use needs to say instead that it exists only while it is shown. The promise that a window which never picks a colour never pays for the dialog still holds. The behaviour around `RgbInit`, `m_color` and `m_cancelError` stays the same.

The tests need some changes. `onlyBareBackgroundOpensDialog` checks that a `QColorDialog` child of the form exists afterwards exactly when one opened. With a dialog that is destroyed after `exec()`, that check no longer means anything, so I'll drop it and rely on `answered()`. The `DialogAnswer` helper can only pick a colour or call `reject()`. That doesn't reproduce the bug, because the bug needs a real click on Cancel and a real Return key. I'll generalise the helper to take a callable that acts on the dialog. The existing optional-colour constructor will become a thin wrapper that forwards through a small factory, so current tests keep working.

The new test pins down the user's sequence. The first pick finds the Cancel button in the `QDialogButtonBox`, gives it mouse focus and clicks it. The second pick sets a colour and waits for the dialog window to be active, so `QApplication::focusWidget()` is inside the dialog. It then sends Return to whatever has the focus. The form's `backColor()` must then equal the picked colour, (10, 20, 30), as the colour value 0x001E140A, with the red byte lowest. Before the fix this value would be missing because Enter cancelled.